The editor can undo but cannot redo. Once a user undoes a step, that step is gone for good, even when the undo was an accident. The wanted fix is for the editor to keep the undone steps and bring them back on request. This should work through Ctrl+Y and Ctrl+Shift+Z, and through a Redo entry in the Edit menu placed right after Undo. Redo should restore the text, the caret, the selection and the section folding exactly as they were. The menu entry should be enabled only when there is something to redo in the current editor.

Today the main window has an Undo action. It has no shortcut of its own because the editor handles the keys. The Edit menu starts with Undo, then a separator, then Copy, Cut, Paste, and so on. UpdateActions enables ActUndo when a control is open and CurrentCanUndo() is true. CurrentCanUndo is virtual so the window test can swap in a subclass. That subclass exposes plain fields (Open, SelectionEmpty, CanUndo, Modified) and uses them to drive the enabled states. In the editor's key handling, Ctrl+Z undoes when the range can undo, and nothing redoes.

The real work is in the memo range. It needs a redo list next to the undo stack, and each entry has to carry enough to restore the document exactly. That means the undone step, the lines as they stood before the undo, the line count, the caret and selection, and a counted reference to the section tree. A new edit must empty the redo list. The undo limit should cover both lists together, so undone steps still count until they are dropped. The editor keys follow from this: Ctrl+Shift+Z redoes, checked before the plain Ctrl+Z branch, and Ctrl+Y redoes only when Ctrl is the sole modifier.

In the main window I mirror the existing Undo wiring instead of inventing something new. I add a virtual CurrentCanRedo beside CurrentCanUndo and an ActRedo made the same way, with an empty key sequence. The editor owns the keys, and a window shortcut would probably clash with them. ActRedoExecute goes through OnActiveRange with the range's Redo. ActRedo is added to the Edit menu right after ActUndo. It is enabled by open && CurrentCanRedo() in UpdateActions and refreshed from the memo in MemoChange alongside Undo when the undo stack changes. Keeping CurrentCanRedo virtual lets the window test control it the same way as the other states.

In this test file, the fake main window gets a CanRedo field and a CurrentCanRedo override that returns it. The menu caption check must now expect "Redo" between "Undo" and the first separator. The shortcut table should pin ActRedo to an empty shortcut, the same as ActUndo, so nobody later gives it a window-level key that would take the keys away from the editor. The enabled-state table gains a CanRedo column. Every existing row gets a value in it: false for the bare cases and true for the "modified page" and "everything" rows. The "everything" row now also expects ActRedo.

The edge case worth its own row is redo available while undo is not. In that state ActRedo must be enabled and ActUndo must stay disabled, which shows the two states are wired independently. The "no control, modified page" row with CanRedo true shows ActRedo stays off when nothing is open. On the range side, the tests should pin two things. First, undoing every step and redoing them gives back the same document and section tree, and the tree and reference-count checks stay clean. Second, a new edit clears the redo list, and both lists together stay at the undo limit.